The keyboard layout for console port 1 is fixed today: WASD and the arrows, Z/X/Space, C/V, Q/E, Return and Enter always press the same buttons, and players cannot change them. Players should be able to move any console button to a key of their choosing. A button gets exactly the key they pick, and that key stops pressing whatever it pressed before. Keys the player uses for its own functions (Escape, pause, quick save and load, screenshots, full screen, fast-forward) must never be taken over by a button.

Right now ButtonForKey takes only a Qt key and answers from one built-in table. KeyboardButtons::Release clears whatever bit that function returns, and Press presumably asks the same function. There is nowhere to hold a player's choice, so the mapping has to become data. I'll make it a KeyboardMap, a vector of (US-position key, button bit) pairs. One button can then keep several keys, as A already does with X and Space. DefaultKeyboardMap() returns the standard layout. ButtonForKey gets the map as a parameter that defaults to the standard one, so existing callers compile unchanged.

AssignKey takes the map by value and returns the new one. It drops every entry for the button and every entry for the key, then adds the single new pair. That gives "this button on this key alone", and a key never presses two buttons. KeyboardButtons keeps its own Map, which starts as the default, and gets SetMap and CurrentMap. The view can then pass a chosen map through with setKeyboardMap. Release has to use the stored map too. One case needs care: if the map changes while a key is down, that key's old bit stays in Mask even after it is let go, because Release looks the key up in the new map, until ReleaseAll. IsReservedKey lists the keys the settings screen must refuse: Escape, P, Pause, F5, F8, F11, F12 and Tab.

The test should move A from X and Space to J and check that X and Space then press nothing while Z still gives B. It should also put Start on Z and check that Z now gives Start and Return gives 0. A KeyboardButtons using that map should report A|Start when J and Z are pressed. Finally, F5 should count as reserved and J should not.